The tag-line imprinter handles only well-formed Group 3 fax pages. When a page's strip holds data that is not valid Group 3 coding, whether random bytes, odd fill order or 2D options, the rewrite path has to stay inside the strip's bytes and still produce a usable file. The page should come out as a readable single-page TIFF of the same length, marked as a page, with no error dialog. Faxes arrive from outside and can be corrupt, so a bad page must never crash the imprinter, read past its data or leave a broken file behind.

ImprintTagLine takes a fax TIFF path, rewrites the page with a tag line at the top and replaces the file. The existing tests in TagLineTest cover well-formed pages and a write failure. The write-failure test expects a "Fatal error" box, the fax contents unchanged and no leftover t.tif. Nothing checks what happens when the coded data in the strip is nonsense. The part of the code that decodes or copies Group 3 rows probably trusts that each row ends with a valid code, or that EOL markers turn up within the strip. With garbage it could keep scanning past the end of the buffer, or write out a page whose length does not match.

The fix I want is in the row handling. The decoder should be bounded by the strip's byte count. When a row is undecodable, or the data runs out early, it should give up on the rest and fill what remains, not throw or report. I prefer this to rejecting the file with an error box. A corrupt fax is still a fax the user wants sent or kept, and the test expects no box, so the right behaviour is to produce a page of the declared length. Validating the input up front and refusing bad files would be simpler, but it would lose pages that are only partly damaged.

The edge cases the test should cover are varied strip sizes, from one byte up to a few thousand, and bytes skewed toward zero so that runs look like EOL prefixes. Both fill orders, FILLBITS versus 2D encoding, and two page lengths (1000 and 2200) should all be exercised. Running the test under a sanitizer is what really catches over-reads. The logical checks are the other half: after the rewrite, ReadFaxTiff returns exactly one page, its length equals the declared IMAGELENGTH, and its subfileType is FILETYPE_PAGE.

I will write each case with TIFFWriteRawStrip so libtiff never validates the data, using a fixed mt19937 seed so failures can be reproduced. I will run 24 rounds so that every combination of the round-indexed options comes up.